When a monitor window gets its bounds before it has ever been shown, its outer size and place come out wrong. At that point the window has no frame yet, so a stored outer size is applied as if the frame were zero. The client area ends up too large, and the window lands off by the frame. The same happens when a saved set is loaded into a fresh window. Outer sizes should mean the same thing before and after the window is on screen, so that stored layouts reopen at the size and place they were saved with.

Today WindowBounds simply returns frameGeometry. Everything outer is derived from it: ApplyOuterSize and OnCanResize subtract the difference between it and the client size, PlaceRoom takes the frame off the available area, and KeepFrameInArea moves with a plain move(). Before the first exposure there are no window-manager margins, so that difference is zero. An outer size therefore becomes a client size, and any place set then refers to an unframed window. Once the window manager draws its frame, everything is off by that frame.

Waiting until show would leave the program's early bounds meaningless, so I'd rather count with an assumed default frame while the real one is unknown. That frame is kMonDefaultFrameWidth by kMonDefaultFrameHeight. I'll remember what the program asked for, meaning the frame's top-left corner and the outer size. At the first exposure the real margins are known, and I reapply those wishes once in a TakeFrame step. The place is always reapplied. The outer size is reapplied only outside edit mode, where the user's sizing should win. WindowBounds caches the margins in a mutable frame_ whenever the window is exposed. While hidden it keeps using the last-seen frame rather than falling back to the default. MoveFrameTo handles all three states, and a hidden window is placed via setGeometry offset by the cached margins. FrameSize becomes the single source for frame arithmetic. ClientRoom separates the frame subtraction from PlaceRoom's strip subtraction, and a SetWindowSize override on the host interface sets both dimensions against one frame.

The tests must store outer sizes rather than client sizes, with the expected frame added on. They should wait for exposure before asserting, so that the frame has been taken. A test should check that a set stored at a given outer size reopens at that outer size and place.